The report list under every page becomes slow on a big run. Thousands of tag rows arrive during tagging, and the window bogs down laying them out. The list should stay responsive however long the report grows. It should keep following new rows to the bottom unless the user has scrolled away. Sorting by a column should stay case-insensitive and keep rows that sort alike in arrival order.

Today StatusFrame keeps a QTreeWidget with one QTreeWidgetItem per engine row, held in m_rows. Rows come in one at a time through addRow. When the list is sorted, each row is placed by a linear walk over the top-level items using before(), with m_sorted and m_sortColumn tracking the state. That gives per-item widget cost plus a linear insertion for every row, so a long report degrades badly. I'll move to a QTableView over a model of the engine's rows, which only lays out what is in view. A sort proxy then places new rows by binary search once sorted. I'm not trying to speed up the item walk, because the cost is the items themselves.

The header's public surface changes. addRow becomes addRows(first, rows) so rows arrive in batches, and lvStatus becomes a QTableView, so callers and the test fixture must read cells through model() instead of topLevelItem. The test also needs the headers read through headerData. m_following records whether the user is at the end. Tests should pin down that a big run's window report matches the engine's own rows, that equal keys keep arrival order in both directions, and that scrolling away stops the follow.